Today every song that gets loaded into a BGM slot has its instruments warmed in the background, and nothing ever lets them go. A game that loads many songs up front ends up holding the samples of every instrument in all of them, even though only one song plays at a time. Warming should follow the song that plays. Playing a song should warm the instruments its program changes select. Playing a different song should release the ones the new song does not use. Memory then tracks the current music instead of growing with the catalogue.

At present BGM::load calls output_.warm with instrumentsOf on the freshly loaded score. PresetWarmer::request only adds keys: it skips any key already marked in requested_, and nothing ever clears requested_ or warm_. The warmer also runs its own private fluidsynth instance against the soundfont path, so its notion of "warm" is separate from the synthesizer that plays. That means there is nothing to release. I want the warming to pin presets in the real synthesizer, through a callback from Output, so that unpinning is possible. Then request can take the full wanted set: newly wanted keys are queued for pinning, and keys no longer wanted are cleared and queued to be dropped.

Doing this at load time would be wrong once request means "this is the whole set", because loading slot 3 after slot 2 would drop slot 2's instruments. So the call moves to play, through a new BGM::prepare(id). The render helper calls prepare itself before waitIdle so the render stays deterministic. A drop must also remove the key from the pending queue, and a re-request must cancel a pending drop. Close should stop the warmer and reset its state so a reopen starts clean. While a pin is loading samples, the audio thread should skip the music rather than block on the disk.

The existing test loads one file and checks what got warmed. I'll rewrite it to load two songs, the second using program 41 on channel 0. After playing slot 2, the earlier expectations should still hold. After playing slot 3 and waiting idle, key(0,41) should be warm, key(0,40) no longer warm, and drum kit 16 no longer requested.